The export into the charting program's database can only be driven through the whole global run state and the main window's controls. It reads the date range and download option from the form, the database and data folders from per-exchange globals, and reports automatic-mode failure by setting a flag on the run. That makes it hard to call from anywhere else or to test against a real server without building a full run. The export should be callable with just what it needs: the exchange, folders, date range, which files to import and whether anyone is watching. It should report its outcome to the caller, with behaviour otherwise unchanged.

Today ExportInAmi takes a RunState and an IMainControls. It pulls the range from controls.FromDate()/ToDate(), the download option from controls.DownloadOption(), and the exchange from run.gExchange. The database path comes from gDatabasePath[ex] and the data folder from gDataFolder[ex]. The automation object is run.gAmiBroker, reached through the Process helpers ConnectAmiBroker, StartedAnInstance and CloseStartedAmiBroker. Failure is recorded by NoteFailure writing gRunFailed in auto mode, and an automatic success returns EndProgram instead of showing the message. Every one of these couplings forces a test to build a full TestRun and poke at globals.

My plan is to pass in a plain request and the collaborators. The request carries exchange, databaseFolder, dataFolder, programFolder, from/to, two booleans for daily files and the index file, and unattended. The collaborators are a BrokerSession for connect, availability, the broker object, whether it started an instance and "save and end started", plus IPrompts. The caller resolves the folders per exchange, so the export no longer indexes global arrays. The two download-option constants become dailyFiles and indexFile. That keeps the meaning: kIndicesOnly skips the days and kEodOnly skips the index, so the caller maps the option onto the two flags. The caller also handles failure and ending the program. The outcome drops EndProgram, and a result with Succeeded() lets the caller set its own failure flag. I am choosing a request struct over more parameters because the caller, probably the new MainForm, assembles it in one place, and equality on it lets tests check what was asked.

I'll move the namespace from amibroker to ledrovo, since nearly every name used already lives there and the prefixes go away. The import loop goes into a small Import helper taking the request and the broker. It runs each calendar day from `from` to `to` inclusive, only when dailyFiles is set and exchange <= kFO. Then it imports the index file when asked, then calls refreshall, in the same order as now.

The edge cases must stay the same. If from > to, the warning is shown and nothing connects. The exchange check still throws out_of_range after Connect and after mustClose is set, as it does now, so a started instance is still ended on that path. A false loaddatabase ends any started instance, shows the database error, clears the hourglass and returns DatabaseError. Any exception ends the instance and shows the "ExportInAmi" error trap. savedatabase is still invoked only when the session did not start the instance, because the started one is saved on ending through SaveAndEndStarted. When unattended, the success message is skipped and Done is returned.

Other things have to change too. Export.h takes the new declarations and drops the MainControls/RunState includes. The server tests replace TestRun with ScriptedPrompts plus a BrokerSession built from an activator and the process table, and TearDown resets the session. IsBrokerName becomes a ledrovo free function. Callers that branched on EndProgram or relied on gRunFailed being set inside the export need a look so they derive this from the result and the unattended flag.

Tests should pin down a few things. An inverted range gives InvalidRange with no server started. Days in range import in order, and the index is imported only when indexFile is set. Exchanges above kFO skip the daily files. A refused database yields DatabaseError and leaves no started server running. A started instance is ended, and its imports are saved, on both success and failure. Unattended runs show no success message.